The core's HTTP client only bounds idle waits. A server that accepts a connection and never completes the handshake, or one that trickles a document a byte at a time, can hang the launcher without end. Connection setup and whole-document fetches need a bound too, while large downloads that keep moving must still finish.

Today http_client builds its client with our user agent and a 30-second idle_timeout, and nothing else. Because the idle bound resets with every byte that arrives, a trickling server never trips it. A stalled TLS handshake is also not bounded by connect time. I want a connect bound on the client. Documents read through fetch_body should also get a per-request bound on the whole exchange. I don't want a client-wide total timeout, because file downloads are streamed to disk and may rightly take longer than any document as long as data keeps coming. Keeping all three values in one place lets the tests shorten them.

This test should pin down that the client options carry the user agent, a 30s connect_timeout and a 30s idle_timeout, and that core_timeouts().document defaults to 30s. The behavioural cases (silent handshake, trickling document, a trickling download that completes, a download that stalls) belong in a separate timeouts test that uses the shortened bounds.